When a SQLite table has to be rebuilt for some other change, such as a new NOT NULL default, the migration quietly changes its AUTOINCREMENT, WITHOUT ROWID and STRICT settings. The new table takes them from the primary database, even though the comparison never looks at them. A STRICT table can lose its type checking. An AUTOINCREMENT table can lose its counter and hand out deleted numbers again. The rebuilt table should keep the secondary's own options, and its AUTOINCREMENT counter where that option is kept. Where WITHOUT ROWID cannot be kept because the table loses its primary key, the script should report it as not written.

Today SqliteRebuild calls CreateTable on the primary table. CreateTable reads the SQLite options from that table's own TableObjects and appends WITHOUT ROWID and STRICT from them. ColumnDefinition takes a bool inline_key and decides on AUTOINCREMENT from an objects pointer, not from anything the caller passes. The sequence counter is carried over only when both the primary and the old table have autoincrement. So a rebuild writes the primary's options, while the comparison treats them as equal no matter what they are.

The cause is that CreateTable cannot be told which options to write. I want a small value, SqliteTableOptions, holding autoincrement, without_rowid and strict, with a static Of(objects) that gives all-false for null. CreateTable takes an optional pointer to it and falls back to the table's own options, so its other callers keep their behaviour. I could copy the secondary's TableObjects onto the primary table before writing it, but that mutates shared model data and mixes in the key and index definitions. Passing the options explicitly keeps the choice in the rebuild, where it belongs. ColumnDefinition's bool becomes a pointer to the same options: null means no inline key, otherwise AUTOINCREMENT follows the options. CreateTable hands its options to every column.

AUTOINCREMENT only ever lands on a rowid-alias column, so the counter decision has to match what CreateTable will actually write. I'll add HasRowidKey, which checks whether any column passes IsRowidKey. The rebuild then carries the counter when the kept options say autoincrement and the primary table has such a key. If the secondary has no AUTOINCREMENT but the primary does, the kept options say no. No sqlite_sequence row should appear, and the primary's AUTOINCREMENT is not written.

WITHOUT ROWID needs care. SQLite refuses a WITHOUT ROWID table with no primary key. If the secondary is WITHOUT ROWID and the primary drops the key, the option cannot be kept. In that case I add "WITHOUT ROWID on a table without a primary key" to unwritten, so the step is probably held back with a NOT WRITTEN note rather than emitting SQL that fails. The check sits in CreateTable, so it covers any caller that asks for WITHOUT ROWID. For a null objects pointer the output is unchanged, since Of gives no options.

The other callers change too. The ADD COLUMN and MODIFY COLUMN paths and the PostgreSQL drop-and-re-add path pass nullptr where they passed false. The header gets the struct, the new CreateTable parameter with a default of nullptr, and HasRowidKey, with comments that say what the options mean.

A test should run migrate with verification on pairs of SQLite databases, checking that the secondary's options survive and the primary's do not leak in:
- A STRICT, AUTOINCREMENT secondary whose highest row was deleted, against a primary that differs only in a NOT NULL default. The rebuilt schema should still end in AUTOINCREMENT and STRICT, sqlite_sequence should still say 3, and the rows should survive.
- The reverse, where only the primary has AUTOINCREMENT. The rebuilt table should have none, and sqlite_sequence should not exist.
- A WITHOUT ROWID secondary whose key stays. The option and the rows should be kept.
- A WITHOUT ROWID secondary whose key the primary drops. Migrate should exit with 1 and give the NOT WRITTEN line.